The preview's "Find within this file" box behaves differently from the app's other one-line text fields. Pasted control characters get silently dropped. Characters the field holds may never reach the font atlas, including those beyond the first plane. It should edit, paste, copy and draw the way the shared form fields do.

The preview find bar calls ImGui::InputTextWithHint straight through imgui_stdlib, bound to state.find_edit.pattern with ImGuiInputTextFlags_EnterReturnsTrue. That skips the shared field code in the form widgets. The shared code wraps the clipboard for the frame: a paste's control characters come in as their pictures and go back to characters when the value is taken, and a copy from a field showing pictures gives the real characters. The toolkit on its own drops those controls without a word. The shared code also probably makes sure a field's characters are met, so their glyphs get baked. I'll switch the find bar to text_field with the same id, hint and flag, include gui/form/widgets.h, and drop imgui_stdlib.h from this file. The result filter bar has the same direct call and gets the same switch.

Keeping the raw call and adding a separate wrapper just for the find bar would split the behaviour again, so I'd rather route everything through one function. The flag has to pass through unchanged. Return still sets find_requested, and find_has_focus still reads IsItemActive right after, so text_field should leave the field as the last item. I still need to check that it does.

Tests should pin down three things. Pasted control characters stay in the value. A copy from a field showing pictures gives the real characters. The characters of a field being edited, including U+1F389, end up in the atlas.